Two installed bundles can each carry an element folder with the same name, so both products' receipts list the same paths (for example /opt/Q, /opt/Q/A and the files under it). Today, uninstalling one of them removes those shared paths even though the other product is still installed and depends on them. An upgrade that drops the element does the same when it removes stale files. Whatever a product that stays installed also lists should be left in place, and only the last product listing it should remove it.

The uninstall script is built by UninstallComposer::compose, and the stale removal during an upgrade by staleLines. Both feed receipts into a Removal object, which queues every file and link and defers folders. Neither knows what other products are installed, so any path in the chosen product's receipt that still stands as recorded gets a removal line. That holds even when a receipt of a product that stays installed lists the same path. The reason is the shared element name: two bundles install into the same location.

I plan to give Removal the list of products that stay installed. I collect every entry path from their system and user receipts into a set and skip any receipt entry whose path is in that set. Filtering at entry level covers files, links and folders at once, and it works the same for compose and staleLines, because both go through Removal. I also add a helper, othersThan, that takes the installed products minus the chosen ones, matching by name. Every caller then builds the "others" list the same way: Installer::uninstall, Installer::withStaleRemoved and the print-only uninstall command. The new parameter defaults to empty, so current callers and tests behave as before. The receipt file of the product being removed is a different matter. It is not something the other products list, so it should still be deleted.

The test should set up two products, A and B, that share a set of paths, with one extra file for A and extra paths for B. It should check that othersThan returns only B. Then, for both the uninstall and the stale removal, it should check that no shared path appears in the script, that A's own changed.txt is still removed, and that A's receipt is removed only in the uninstall case. Finally, removing A and B together should still remove every shared path.